Tasks with long open notes are slow to draw and scroll. Every time a row with expanded notes is measured or painted, its notes are laid out again and drawn whole, even when most of a tall row lies outside the view. Long plain notes get no prepared document at all. When a row of open notes is taller than the view, the entire row is redrawn on each paint. Painting should cost about what is on screen: the notes should be laid out once per width, only the visible part drawn, and long plain notes handled as well as rich ones.

Today p_rowLayout asks m_noteDrawing.richNotes for a shared QTextDocument and hands the layout a height callback that calls the static TDNoteTextDrawing::height. That call sets the text width when it differs and reads the size back. paint fetches the same document and calls the static draw with the note frame only. Nothing caches heights per width, so measuring at one width and painting at another lays the document out each time. The draw receives no visible region, so it lays out and paints the whole note. richNotes only prepares a document for notes with links or attachments, and longer plain notes fall back to drawText with word wrap on every paint. paint also replaces the clip with option.rect, which throws away any tighter clip the view set.

The drawing object is moving to a Notes value that holds the document and a map of heights by width. Height and draw become const member functions so they can record layouts. In this file I fetch that value through notesDocument. The height lambda has to capture this as well as the shared notes. I keep the view's clip by intersecting with option.rect when the painter already clips, and replacing it otherwise. I then read clipBoundingRect as the visible rectangle and pass it to draw, so a note frame outside it returns early. The other route would be to shrink noteFrame to the row, but the layout is changing so noteFrame can run past the bottom of a row too short for it. Clipping to what is visible respects that frame instead of cutting it.

Elsewhere, the tasks view records the paint event's rect and intersects it in drawRow for task rows. The row layout test checks that open notes never rise over the title. A test for this file should check that a second height query at the same width needs no new layout. It should also check that a row taller than the view paints only inside the clip, and that long plain notes get a document.